When the radio's serial port cannot be opened, the CLI prints only a generic port error. It does not say which device it tried or why opening failed. That leaves the user guessing about a wrong path, a busy port or missing permissions. The error should name the device and give the reason.

Today CliLinkHost::showMessage prints the message text for an Ok-only message. It prints the detail line only when the message carries one. The port-initialisation message evidently arrives without a detail, so the user sees a bare error. The host has no access to the port or the session options, so it cannot add anything itself. The transfer code in RadioCommands does know the device: it has the --port option, or failing that the port number in options.portNumber, and the port's lastError().description. I'll let the caller register a callback, onPortError, that returns a string, and store it beside cancel_ as portReason_. That follows the same pattern as onInterrupt. It keeps the host free of knowledge about ports, and the text is built only when it is needed.

The reason line should appear only when the text equals linktext::PortInitError, no detail is present, and a callback is registered. An existing detail still wins. If the description is empty, the callback falls back to "Cannot be opened". A test should check that a failed open prints both lines, and that the device is named as "port N" when no --port was given.